The server's stop path in run_main is written directly against POSIX signals and std::quick_exit. That keeps it from building or behaving on Windows, whose C library has no quick_exit. Ending the process after a stop request should work the same on macOS, Linux and Windows.

Today run_main does three POSIX-only things. It blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, and waits on a detached thread with sigwait. After stop_jobs, that thread calls std::fflush(nullptr) and std::quick_exit(0). It ends the process that way, instead of returning or calling exit, because connection threads are still running. Static destructors must not run under them. Signal capture and waiting move into the platform layer as separate interrupt functions. The exit also needs a per-platform home, so I am adding a [[noreturn]] end_process_now(int) to the host files. On macOS and Linux it flushes the C streams and calls std::quick_exit. On Windows it flushes and calls ExitProcess with the code cast to UINT.

I am not using plain std::exit on every platform, because that would bring the destructor problem back. Since quick_exit skips stdio flushing, the explicit fflush has to stay. app.cpp then drops signal.h and cstdio. The POSIX host file gains cstdio and cstdlib. A test should check that text written just before the call reaches the output, and that the exit code is the one passed.